A work panel can only list the rows of one table, read through a fixed index. Some panels, starting with the concept-applications window, need rows chosen and ordered by a select that depends on the panel's current filter values. That select has to be rebuilt with those values on every full load, not frozen when the panel opens. Without this, such windows cannot be declared as data like the other panels. The filter values must be bound as parameters, never pasted into the SQL text.

Today `openTable` builds a `TableCursor` on `declaration_.table`, opens it read-only, and, when it is not empty, sets `declaration_.index`. `openRowSource` does the same over the copied list table. `fullLoad` clears the work table and then calls `source_->moveFirst()`. Because `source_` is declared as a `unique_ptr<TableCursor>`, the source can only be a table. Supporting a select means widening `source_` to `RecordCursor` in the header. The panel declaration gains an optional callback that returns the select text together with the values for its "?" marks.

The query cannot be opened in `openTable`, because the filter values it binds may change between loads. So when a source query is declared, `openTable` only creates an unopened `QueryCursor`. `fullLoad` then asks the declaration for a fresh select and values and opens the cursor with them, in the place where it would otherwise call `moveFirst`. Any error, whether from opening the query or from `moveFirst`, sets `exhausted_` and returns early as before. In that path `index` is ignored and the select's ORDER BY sets the list order. The two table paths build a local cursor and move it into `source_` afterwards, because the base pointer has no `setIndex`. They still store the cursor even when opening fails, as they did before.

I also need to look at the places that read `source_` or call `sourceTable()`, since they may assume a table cursor or an index. The concept-applications window goes into the registry. Its line table gets computed description columns, and the declaration checker must skip them. A test should pin down that the values are bound at each full load, so changing a filter changes the rows, and that the rows follow the select's order.